The platform layer, with the rendering device, the SDL platform and the null test platform, depends directly on the engine's Applet class and on the global Engine object. The device reaches into the applet to paint, check readiness, find its resource manager and decide on debug output. It also asks the engine for the current time. This couples the platform code to the engine, so the platform cannot be built or tested on its own. The device and windows should talk only to an abstract window owner, with rendering behaviour unchanged.

Today TDevice holds an applet_ pointer taken from window->Root, and window->Root is typed as the engine's Applet. The device uses that pointer for five things. It is the creation context for meshes, pixmaps, fonts, system font handles and carets. It supplies ResMan() for the font cache lookup. RenderScene checks Ready() and calls PaintObject() through it, and WriteDebugInfo checks DebugFormVisible(). Separately, CountFrame reads the time from Engine->Platform(), and WriteDebugInfo prints through Engine->ShowInfo. All of this forces the device file to include engine/applet.h and engine/engine.h. The SDL and null platforms have the same dependency through CreateWindow(Applet*, …), ApplyStyle, ResizeWindow, UpdateCursor and Queue.

The fix I want is an interface in the platform layer, a window host, that exposes only what the platform needs from its owner. The device needs Ready, PaintTree, ResMan, DebugFormVisible and CurrentTime. It also needs a way to get the TObject that owns created media. The SDL platform needs WindowStyle and SetWindowStyle, UpdateApplet, DrawsOwnCursor, CanQueueEvents and QueueEvent. Applet then inherits Container plus this interface and marks its existing accessors override. I considered a forward declaration of Applet, but it would only hide the coupling while the calls still go to engine types. Injecting function objects into the device would scatter the contract across many places. A single interface keeps the contract in one place, and a test host can implement it.

Ownership is the subtle part. TCreateContext takes a TObject owner, and the host interface is not itself a TObject. So the host has to hand back its object through HostObject(), and every Create call needs a small MediaOwner() helper that returns null when there is no host. The device's own base construction needs the same care. It must tolerate a null window and also a window whose Root is null, so it tests both before calling HostObject(). The platforms' CreateWindow builds the window's context the same way.

The debug printing cannot stay on Engine->ShowInfo once the engine include is gone. It switches to a free function, EngineShowInfo, and I still need to check that the function is declared in a header the device already includes and that it forwards to the engine's info panel, as log_target probably does. In CountFrame, host_->CurrentTime() replaces the platform clock, and the time falls back to 0 when there is no host. Before, the fallback was 0 when there was no Engine or no platform. Applet's CurrentTime override should keep reading the platform clock so frame timing stays the same.

Other pieces need updating as well. The TWindow::Root type must change. The FilterClass declaration moves out of applet.h, so its users need checking. The platform base class signature for CreateWindow must change too. Applet must implement PaintTree by delegating to PaintObject. DrawsOwnCursor must keep the old check of whether the cursor object is visible. CanQueueEvents and QueueEvent must wrap GetEvent()->AddEvent.

For tests, I would use a fake host with the null platform and check several things. Media created by the device is owned by the host's object. RenderScene does nothing until Ready() returns true, and then calls PaintTree once. Debug info is written only while DebugFormVisible() is true. A device built from a window with no Root is created without a crash, leaves media unowned, and CountFrame reads zero time.